A program that only has the address the host prints (the 127.0.0.1 form with a token query) cannot hand an address such as an ombrirecipes:// link to the running host. The parsing of that printed form is private to the app-endpoint code, and the shared HTTP client can only send GET requests. A caller should be able to read the printed address, derive the page and route addresses from it, and deliver an address to the host. Failures should report the HTTP status but never the token.

Right now `appEndpointFromAddress` takes the printed address apart by hand. It checks the "http://127.0.0.1:" prefix, finds "/?token=", range-checks the port to 1–65535 and accepts token text made only of hex digits, '-' and '_'. `appAddress` builds the same string back, and `readAppEndpoint` repeats the port and token checks on the JSON file. None of this is reachable from a program that wants to talk to the host. I want one address type in the host layer that parses and prints the form, and the endpoint code should defer to it. `readAppEndpoint` can then judge a file by round-tripping through `printed()` and `parse` rather than keeping a second copy of the rules. That type probably ends up behind `AppEndpoint`, but I still need to check how the name is declared. Sending also needs a POST, so `HttpRequest` gains an optional post body and `HttpClient` gains `post`.

The parser has to reject `localhost`, port 0 and port 70000, an empty token, a token like "../x", extra query parameters, and the page-path form. These belong in a unit test. In the host server test, I want to start from the printed address of the running server and check that `pageAddress` gives the "/token/" form. Sending a good address should be received once. Sending "not an address" should fail with "HTTP 400", and a wrong 64-character token should fail with "HTTP 403". The token must never appear in an error message, and the refused requests must not be recorded.